The turbine command accepts an isentropic efficiency outside the range 0 to 1, for example a negative `--efis`, and calculates with it anyway. That gives physically meaningless results. Such values should be rejected with an error, while other inputs such as a negative flow keep parsing as before.

Right now the turbine CLI takes `--efis` straight through. The existing test NegativeValuesAsNextArgumentOrAfterEquals even relies on that: it passes -0.5 both as a separate argument and after an equals sign, and expects Eefis to echo back as negative. Once efficiencies outside 0 to 1 are refused, that test would fail with a nonzero status. Its real purpose, though, is to check that a leading minus sign is read as a value and not as an option, in both argument forms. So I keep that purpose by leaving `--flow -2` and `--flow=-2` negative and switching efis to 0.5. The expected Eefis field becomes "    5.0000E-001". I add a comment saying why efis is no longer negative.

The range check itself belongs in the turbine argument handling. It probably still needs a look for where other commands read efficiencies, and for whether the bounds 0 and 1 are themselves allowed. A separate test should pin down that negative values and values above 1 both give a nonzero status and a clear error message.